The options screen still reaches for the global game application object whenever it needs settings, sounds, the update session or the quit request. It cannot be built or tested without a live global app, and it silently does nothing when that app is missing. The screen should instead work against the screen context it is handed, like the compositor and message boxes it builds on, so its behaviour (reading and saving the sound and music switches, click sounds, update checks, quitting for the installer) can be exercised through a supplied context.

Today WndOptions calls g2App() everywhere. The constructor seeds sound_ and music_ from app->options() only if the global exists. volumeChanged, stepVolume and back each guard a click sound behind the same lookup. soundToggled, musicToggled and saveSwitches hold a G2App pointer and test it. checkUpdates returns early with no app, then drives app->updateSession().run with app->options().connection() and app->updateKey(). A local closingGame() helper treats a missing app as "closing", and quitForInstaller asks the app to quit. The text helpers go through G2App::widen. All of this ties the screen to one concrete global.

The base class and message box now take a context, so the screen should too: WndOptions takes a ScreenContext& and passes it to WndCompositor, and everything else goes through context(). The header's constructor stops being explicit and gains the context parameter. The alternative the code hints at, keeping g2App() and adding a null fallback, would leave the hidden dependency in place and keep tests tied to the real app. Injecting the context is the smaller, consistent step.

Most call sites collapse nicely: the guarded play calls become plain context().play(...), quitForInstaller calls context().requestQuit(), closing() returns context().closing(), and checkUpdates takes a reference and loses its early return. The widen calls move to ScreenContext::widen, which I expect is a static on the context type. updateBox must pass context() into RWMessageBox, whose constructor now takes it first. For soundToggled, musicToggled and saveSwitches I will keep their bodies and just point the local at &context(); the null checks become always true but harmless, and rewriting those longer bodies is not needed now. The anonymous-namespace closingGame helper disappears.

Includes shift accordingly. G2App.h goes; I need G2Options.h for the options calls, ScreenContext.h, and shell/PimApp.h because onKeyBack still names PimApp* and that header probably used to arrive through G2App.h. I should build to confirm nothing else in the file leaned on G2App.h transitively.

Behaviour changes in the edge cases should be understood rather than hidden. Before, with no global app, the switches kept their defaults, clicks were silent, updates were skipped and closing() reported true. Now a context always exists, so the constructor always reads the options and closing() honestly reflects the context. That is what I want, but whoever constructs WndOptions must now supply a real context; every creation site needs updating, which probably lives in the screen that opens options. The pages test already calls the static skin helpers with the app as context (skinImage(*a, ...), skinRect(*a, ...)), which suggests G2App works as a ScreenContext there; I should check that the test's helper signatures match.

Tests should pin down that the constructor takes its sound and music switches from the supplied context's options, that back saves those switches through the context's options and plays the click, that closing() mirrors the context's closing state, and that quitForInstaller requests a quit on that context. The existing update-box test covering the turned record should keep passing with the new skin helper signatures, showing that the box and disc still draw as before.